Loading a small gzip-compressed schematic costs more than reading the document itself. Every candidate format gets its own decoding chain over a shared stream, and the member may end up inflated more than once. When an input tells its size up front and is small, it should be read whole and inflated once, with every format trying the same inflated bytes. Errors should stay the same: bad members are still worded as they are today, and the max_document refusal keeps its message. Stream inputs whose size is unknown should be read as they are now.

In this file, `read_to_end` runs its own growth loop. It reserves the larger of `initial` and `kFirstRead`, capped at `limit` + 1. It doubles the room as bytes arrive and calls `too_large` once the size passes `limit`. The file also has a private `SpanSource` that reads borrowed bytes. The small-member path in the schematic input stream needs both pieces. It must read a compressed input to its end up to `kWholeInflateLimit`, and when it is over the limit it should quietly fall back rather than fail with a max_document message. It also needs a span source that can hold a shared owner and drop it after the last byte, so that several candidates reading one inflated buffer free it when they are all done.

So I am moving the loop into a shared `read_up_to` that returns true at the end of input and false once more than `limit` bytes have arrived. Each caller then chooses how to respond. Here `read_to_end` becomes a thin wrapper that turns false into `too_large(what, limit)`. Source errors still pass through unchanged by way of `KUBREL_ASSIGN_OR_RETURN`. The shared loop only reserves at least one byte, so I keep passing `std::max(initial, kFirstRead)` to hold the first reservation where it was. The local `SpanSource` has to go, because the header now declares one in the same namespace. The uses of it in this file should work unchanged with the default null keeper, but I still need to check each of them.

An alternative is to keep a second copy of the loop near the stream code. That would duplicate the page-moving growth logic and the `limit` + 1 bound, which I would rather keep in one place. Wrapping `read_to_end` and parsing its error message to detect the limit would be worse still.

Edge cases: a limit near `SIZE_MAX` is still clamped inside the loop, and on refusal or error `bytes` holds whatever arrived, as before. Tests should check that input of exactly `limit` bytes loads, that one more byte is refused with the same max_document text, that a failing source's error comes through, and that a tiny `initial` still grows correctly.